Counting pixel colours for the histogram is slower than it should be on typical strips, which are mostly long runs of one colour. Each word is still counted one at a time. The wanted outcome is faster counting on such runs, with the resulting histogram exactly the same as today.

Today pixel_counter::add walks the words four at a time and spreads them across part_[0..3] by turns. That way a run of one colour does not serialise on a single counter. Leftover words go into part_[0]. Still, for a strip that is mostly one colour, every word costs a load, a mask and an increment. I want to catch the common case cheaply. I'll take eight words at a time and read them as two 64-bit values with memcpy, which avoids alignment and aliasing trouble and needs <cstring>. I compare both values against words[i] replicated into four lanes. If all eight match, I add 8 to part_[0] once. Otherwise I fall back to the four-table scheme over the eight words using k & 3.

The comparison is on raw words, and the count goes to words[i] & colour_mask, so the result is consistent. Words that match only after masking just take the slow path. The tail loop for fewer than eight words stays as it is. The class comment in the header needs updating to describe the eight-word shortcut. A test should feed runs, mixed blocks, and lengths not divisible by eight. It should check that the sum of add_to matches a plain per-word count, including words with bits outside colour_mask.